When the X direction is reversed and every current has the same sign, the Y-axis labels disappear entirely. This happens because the lower limit rounds to 0. The reversed plot should show the same tick labels as the normal direction, counted down from the top, so the axis stays readable.

In the reversed branch, drawPlot takes its tick spacing from tickStep(Ymin, yDecade.unit), because the labels are counted down from Ymax and the lower limit sets the step. When Ymin is within half a decade unit of 0, which is the case whenever all currents share a sign, downStep comes back invalid. yTicks then becomes 0 and no Y labels are drawn. The normal direction already has a valid yStep for the same axis. So I fall back to yStep when downStep is invalid. The loop still counts down from Ymax, and it now uses the spacing the normal branch would use. This is simpler than building a separate step from Ymax. The existing validity guard stays in place, so if both steps are invalid there are still no ticks, and nothing divides by zero.

The test that expected no labels for manual limits 0 and 1e-3 now has to expect "1" and "0". I'll also add a test with a positive-only curve where Ymin rounds to 0. It should pin down the full label sequence from 9 down to 0.